In the data grids, typing into a cell that has a pick list does not replace what is there. A cell showing "EP" becomes "EPPL" when the user types "PL". When the list is limited to its own items, typed text must either match an item, in any letter case, and store that item as the list spells it, or be refused with a message while the cell keeps its old value. A free list should still store whatever is typed. Users expect a grid cell to behave like a normal editable cell. Wrong or appended codes would otherwise reach the database.

The grid's view has AnyKeyPressed among its edit triggers. The first key a user types opens the pick-list editor, and the rest are typed into it. With the delegate as it is, that editor probably opens holding the cell's current text with the cursor at the end. So the first key and the ones after it are appended, and "PL" typed over "EP" posts "EPPL". For a list restricted to its items, what happens to text that matches nothing, or matches only in another letter case, still needs a look in the delegate. The behaviour I want is clear: exact case of the item wins, and unknown text is refused, not stored.

The editor should start from the typed key in place of the old value. On commit, a free list takes the text as typed. A restricted list searches its items without regard to case and stores the item's own spelling, so "pl" becomes "PL". If nothing matches, it shows a message through Messages and leaves the field untouched, so the stored "EP" survives. The list includes an empty item, so clearing a cell stays possible. Lookup cells in the grid follow the same rule of typing what the cell shows. That is why the prescription journey should type the code "VMAR" rather than the number "009". Separately, a lookup combo's popup inside a grid should stay within the grid: narrow the last column to what the grid leaves, but never below a readable width.

The test pins four cases on the CODE_ACT column of Inf_prod. Each one resets the row to 'EP', refreshes, and installs a fresh PickListDelegate. It types through the real key path, posts, and reads the value back from the database. Each case also counts the messages shown with a Recorder: none for the three accepted entries, and exactly one for the refused "XYZ". It then cancels any edit left open so the cases stay independent.